The coverage map window can only save the map as a PDF. Users who want to drop the map into a document, a web page or a chat need a plain image, and today they have to print to PDF and convert it themselves. Saving should also offer a PNG with the same content as the printed page: the source caption above the fitted map. A failure should report the same clear message whichever format was chosen. Separately, the window's "has warnings" state should agree with the cells that are actually painted in the warning colour, so the two never contradict each other.

Right now `savePdf` opens a `QPdfWriter` on the path, sets the title "Verdan Coverage Map" and calls `renderPages`. That function switches the device to landscape, begins a painter, and scales the fixed `PageWidthPx` × `PageHeightPx` logical page into the device's paint rect. It then draws the content: `lblSource()` at 9 pt, word-wrapped in a 40-pixel band, and below it `m_map->renderFitted` in the rect starting at y 45. The page content and the paged-device setup are tangled together in one function, so nothing but a paged device can reuse the content.

I'll move the content drawing into a private `renderPage(QPainter&)` that works in page logical coordinates. `renderPages` keeps the orientation, begin and scale steps and then calls it. That lets both `print()` and the PDF path stay as they are. `savePdf` becomes `saveImage(path, MapFileFormat, error)`. For `Pdf` it does what it does now. For anything else it paints into a `QImage` of exactly `PageWidthPx` × `PageHeightPx`. Two details matter there. The image must be filled white first, because `Format_RGB32` starts uninitialised and the caption would sit on garbage. The painter must be ended before saving. I pass "PNG" explicitly rather than letting Qt guess from the suffix, since a user may type a name without ".png". Grabbing the on-screen widget would be simpler, but it would give the window's size and the user's pan and zoom rather than the fitted page, so I don't do that. Both branches then share one `written` flag and the existing "the file cannot be written" message.

The warning flag is the other change. The image renderer is moving from `warning[cell] != 0` to `MapColours::marksWarning`. `refresh()` still sets `m_scene.hasWarnings` with `w != 0`. If some nonzero codes don't mark a warning, the scene would claim warnings that are never drawn. So the `any_of` uses the same predicate.

The header declaration changes with this, and so does the base view interface that declared `savePdf` as an override. Any other view that implements it probably needs the new signature too. The caller that offers the save dialog still needs a look, since it has to map the chosen filter to `MapFileFormat`. Tests should cover four things. A PNG save should produce a loadable image of `PageWidthPx` × `PageHeightPx` with white outside the map. A PDF save should still succeed. An unwritable path should return false with the expected error text. A grid that holds only nonzero codes that `marksWarning` rejects should leave `hasWarnings` false.